The clock-drift tolerance (a crystal's 100 ppm) is private to a single source file's anonymous namespace, so no other code can use the same bound. It should be available alongside the other shared timing limits, so that every place reasoning about sensor clock drift agrees on one value.

Today kClockDrift, set to 1e-4, lives in an anonymous namespace next to at_offset in another source file. Nothing outside that translation unit can see it. Any other code needing a drift bound would have to copy the literal, and the copies could drift apart. This file already holds the shared limits, kLongestDamagedRun and kEndSamples, plus small inline helpers such as signed_difference and magnitude, so it is probably a header included by that source. That makes it the natural home. I am moving the definition, comment included, rather than exposing a duplicate or adding an accessor function.

As a namespace-scope constexpr double, it can sit in a header without ODR trouble. The old definition has to go at the same time, or the anonymous-namespace copy would clash with or shadow the shared one. I still need to check that the former file includes this one and resolves the name in the same namespace. The value stays 1e-4, so behaviour should not change. Existing tests of offset estimation should pass as they are.